Randomize only looks at the clock, so two programs started in the same millisecond get the same random sequence. Worse, a forked child keeps drawing exactly what its parent draws. Programs that share a lock file pick their lock slots from this generator, so such processes collide on the same slots. After Randomize, every process, including a forked child, should draw its own numbers, and two Randomize calls in quick succession should differ too. A sequence the caller fixed with RandomSeed must stay repeatable, even across a fork, and the generator must remain thread-safe.

Today the generator is a function-local mt19937 seeded from TickCount on first use. Randomize builds a seed from TickCount times 1000003 plus the local time of day in milliseconds, folds the 64 bits to 32 and hands the result to RandomSeed. Both inputs are clocks. Two processes started in the same millisecond therefore end up with the same seed. A fork copies the whole generator state, so the child simply replays the parent's sequence. Nothing records whether the current seed was chosen by the caller or by Randomize.

To pull processes apart I will mix in entropy the clock cannot supply. That means a few bytes from RandomBytes and the process id, multiplied by 2654435761 to spread its bits, along with the folded tick count. The time of day still goes in for Randomize itself, but I will keep it in a separate helper. A forked child can only safely make a narrow set of calls, and I would rather not call LocalNow there.

For forks, I could check getpid on every draw and reseed when it changes. Registering pthread_atfork once, inside the generator's static initialiser, is cheaper and also settles the mutex. The prepare handler takes the generator mutex so no other thread is mid-draw at the fork. The parent handler releases it. The child handler reseeds only when a flag says the last seed came from Randomize, then unlocks. The forking thread took the lock and is the child's only thread, so the unlock is well-formed. For that flag to be right, Randomize has to seed under the lock itself and set it, rather than calling RandomSeed. RandomSeed clears the flag, so a deliberately fixed sequence reaches the child unchanged. When the child handler calls Generator(), the static is already built, because registration happens during its construction.

The header comment for Randomize and RandomSeed needs to describe this. The test should check three things. Two Randomize calls in a row must give different draws. A forked child must draw differently from its parent after Randomize. The child must draw identically after RandomSeed(99).